When a printer's SNMP agent is not reachable at the moment netjob starts, for example because the printer is still booting, netjob asks it once, gives up for the whole back-off (minutes), and logs a warning. The printer's state then stays unknown long after the agent comes up. A printer that simply has no agent also gets a warning it does not deserve. An agent that was down at start should be asked again at the next idle ask, so its state shows within seconds once it is up. A missing agent should get one plain note, and a warning should be kept for an agent that answered before and then stopped.

Today `PrinterStatus::Silent` treats a single unanswered ask as final. It clears `answered_`, sets `backedOff_`, pushes `backoffUntil_` out by `intervals_.backoffMs`, and, the first time, prints a W line: "Printer's SNMP agent ... does not answer (rc=...): asked again in N s". One timeout or one garbage reply is enough for that. An agent that is merely slow to come up at start is therefore left alone for the full back-off, and a printer that never had an agent is reported as if something broke.

I want the back-off to begin only after several asks in a row went unanswered. I'll add `kFailuresBeforeBackoff = 3` and a `failures_` counter that `Silent` increments and a successful `Ask` resets to zero. Until the count reaches three, the next idle or trouble ask still goes out. I considered dropping the back-off entirely, or shortening it, but a truly silent agent would then be asked every idle interval forever. Counting failures keeps the protection and still gives a booting agent a few chances. Garbage answers (`kRcProtocolError`) count the same as timeouts, because both leave the state unknown.

The log needs to tell two cases apart, so I'll add an `everAnswered_` flag. If the agent has never answered in this run, the first failure prints one N line: "no SNMP agent at <addr> (rc=... ...): the printer's state comes from TCP alone". `noAgentTold_` keeps that note to once. The W line is printed only when the back-off actually begins and `everAnswered_` is true, meaning an agent that worked and then stopped. On the answering side, `Ask` already prints "answers again" when `silentTold_` is set. I'll add an N "Printer's SNMP agent <addr> answers" for an agent that was noted as missing and then answers for the first time, and set `everAnswered_` there. One edge case: an agent that answered and then misses a single ask no longer warns at all; it warns only if three asks in a row fail. I think that is the right trade. The header comment in printerstatus.h describes the old once-then-back-off rule and the old logging, so it needs rewriting to match.

Testing the recovery case needs an agent that is down at start and comes back on the same port, since netjob has already fixed its agent address. The snmpd rig only knows `start`, which picks a fresh port. I'll add `stop` and `restart`, and have `start` and `restart` share a `launch(samePort)` that keeps `port_` when asked to.

The new test stops the agent and starts netjob with `NETJOB_SNMP_INTERVAL` set to 3. It waits for the "N no SNMP agent at 127.0.0.1:PORT (rc=" line, then restarts the agent. It expects `netjob_printer_snmp_up{port="PRT2"} 1` within 15 s and the N "answers" line. It also expects no "W Printer's SNMP agent" line anywhere. With 3 s between asks, the agent is back well before the third failure would trigger the back-off.

The existing table test over silent, garbage and off agents has to change too. With idle asks every second and a 2.5 s wait, a bad agent can now take three asks, each with its one retransmission, so the request bound rises from 2 to 6. Instead of counting SNMP lines for a warning fragment, the test should require exactly one SNMP line: the full N note with the agent's port and the rc text. The "off" row should still produce no SNMP line and send nothing.